Every run the logger puts in the outbox stores its full list of values: each feature name, axis, nominal and both tolerances, even though runs of the same show repeat these exactly. The outbox therefore grows faster than it needs to, and logging a run costs more time than it should, partly because each step also prepares its SQL again. Logging a run should be cheaper and the outbox smaller. Every value must still come back bit for bit. An outbox that already has runs waiting in it must keep working, and those runs must still be delivered.

Today `EncodeValues` writes each run as one blob. Per value it holds the feature and the axis, each behind a 32-bit length, then the five doubles and the 32-bit state. `DecodeValues` reads that blob back. Most of each blob is text and constants that are the same for every run of a show. On top of that, `Add`, `Oldest`, `Delivered` and `Count` prepare a fresh `Statement` each time they run, and that cost is paid for every run the logger writes.

I want to split what a show's runs share from what changes between runs. The feature, axis, nominal and both tolerances go once into a new `layout` table. The run row points at its layout through `layout_id`. The run's own blob then carries only a state byte, the measured value, and the deviation when it is not simply measured minus nominal. Compressing the old blob would also shrink it, but it would still spend time on every add. One row per value would make the logging step longer, which is exactly what the one-blob design avoids. The logger keeps the id and values of the layout it wrote last, so a run of the same show does not re-encode or insert a layout. The comparison uses `std::bit_cast` on the doubles, so layouts match bit for bit and `==` on a NaN or a signed zero cannot fool it.

Some edge cases need care. A state from 0 up to below 0x7F fits in the byte. Anything else, such as 300 or -1, is written as the escape value followed by the full 32-bit state. The deviation is left out only when its bits equal those of `measured - nominal`. A NaN measured value or an unusual deviation is then still stored exactly. The sender deletes layouts that no waiting run uses, so the logger's remembered layout may be gone. Inside the transaction I first check that the id still exists, and I write the layout again if it does not. Decoding a run checks that `value_count` matches the layout's size and that the blob is used up exactly. A missing layout counts as damage, so the run is held rather than failing the batch.

Existing outboxes need both a schema change and a way to read their old runs. The `CREATE TABLE IF NOT EXISTS` statements do nothing on an old file. So I check `pragma_table_info` and add `layout_id` to `run` and `layout` to `held` inside one transaction. A run whose `layout_id` is NULL is read with the old decoder, kept as `DecodeFirstForm` and built on a shared bounds-checked `Reader`. A held run copies its layout's bytes into `held`, because the layout row may be dropped once nothing waiting refers to it. `Delivered` removes unused layouts in the same transaction that deletes the delivered runs. For new files I also drop AUTOINCREMENT from `seq`, which probably saves the sequence bookkeeping on each insert.

For the prepared statements, `Kept` prepares a statement once with `SQLITE_PREPARE_PERSISTENT` and finds it again by the address of its literal text. `Statement` gains a constructor for a kept statement that only resets it when done, never finalizes it, and copying is deleted. The destructor finalizes every kept statement before the database is closed. BEGIN and COMMIT go through kept statements too. `BlobView` hands back a view instead of a copy, and it is valid only until the next step. The header needs `kept_`, the last-layout fields, and the new private helpers.

A test should log runs that include the tricky cases: the usual deviation, a state of 300, a state of -1 and a NaN measured value. It should then check that `Oldest` returns every field with identical bits. It should also check that two runs of one show leave one row in `layout`, that `Delivered` leaves none, and that the logger, which still remembers the dropped layout, writes a new one on its next add.